A caller of our gswin32c wrapper cannot tell how far a long Ghostscript job has got. It also gets exit code 0 and a clean error output from a job that produced no page at all. And when one input of a multi-input job fails, nothing says which input it was. We want progress per finished page, a stated failure when no page was shown, and the failing input named.

Today the header only adapts arguments and classifies Ghostscript's output lines, for repairs and the like. The relay passes every stdout line through and judges the job from those lines. Ghostscript itself does not print a line per page, a page count, or which input it is on, so nothing in the present findings can reveal those facts. The fix is to have Ghostscript tell us. I declare WithPageReports, which puts "-c <procedure> -f" before the first input, with an /EndPage hook that prints kPageDoneLine. After the last input it adds a line printing kPagesShownPrefix plus the count. For a job of several inputs, each input is announced with kInputPrefix. These are marker lines in the output that the relay can recognise and strip, so the caller still sees only Ghostscript's own output. A separate channel would need more plumbing than printing from PostScript does.

There is one edge case. A job with -dFirstPage or -dLastPage may rightly show no page, so it gets no count. I also need parsers: PagesShownIn returns -1 for any line that isn't a count, including one with an empty number, and InputNamedIn returns "". The relay then records pagesShown, currentInput and failedInput. WriteVerdict has to emit kNoPageLine and kFailedInputLine. Tests should fix where the hook sits relative to an existing -c, a bare input or -f, and that the count is omitted for page ranges. They should also check the parsers on edge lines, and that zero pages gives exit 1 while one page gives 0.